While the line is polled, the bus overview gives no sign of how the line itself behaves. It does not show stray bytes that belong to no exchange, whole frames from other analyzer numbers, or an adapter that echoes every request back. Operators need to see these beside the table to diagnose a bad adapter or a noisy bus. The information should disappear when polling stops.

The station already turns the line state into text with lineStateText, for the status bar and the overview. The poll block keeps a zta::LineHealth with strayBytes, foreignFrames, an echo state (Unknown, Quiet, Echoing) and lineCopies, but nothing formats it for display. I am adding a free function next to lineStateText that builds three Russian lines from that struct. When an echo is detected, the echo line also gives the copy count. The switch covers every LineEcho value, so the string is always filled. Formatting lives beside the other line text and not in the dock, which keeps the dock a dumb label holder.

The counts change on every poll turn, and there is probably no signal for that. So BusTools refreshes the text from a one-second QTimer and also whenever pollingChanged fires. It passes an empty string while the line is Idle, and setLineHealth hides the new label when it gets an empty string. The test sets up a simulator with echo and checks these things:
- the label is hidden before connecting;
- it shows "Эхо адаптера: есть" while polling;
- the analyzer still links up, so echoed copies are not taken for answers;
- the label hides again after disconnecting.